A quick, long swipe on the paging scroll view (many moves arriving at the same instant) does not reliably end with the next page centred, flush and reported as settled. After such a swipe it should land cleanly on the next page, because a half-settled pager looks broken.

The pager already handles ordinary drags. The hard case is a fast flick whose touch moves all carry the same timestamp. With no time between samples, any velocity or momentum figure taken from the moves probably comes out degenerate, for example a division by zero. The settle logic then either overshoots, stops with leftover page edges, or never reaches the point where it reports "settled". The photo browser sits on the same scroll view and needs the same guarantee: the new photo centred and its neighbours off screen. So I want to fix the cause in the pager's settle path, not work around it in each client. I still need to look at how the pager turns the drag into a target page before I decide between clamping the speed and deciding from distance alone.

The test starts at page 1. It drags 200 points left in five moves from x 260, runs the loop for half a second and lays out. It should then pin down five things: centerPageIndex is 2, both pageEdges are zero, the centre page's origin x is 0, page 3 sits at 360 (one page width along), and the recorder saw "settled". Checking the positions as well as the index catches a pager that picks the right page but stops short of it.